On Windows, reading a setting from an INI file breaks on two counts. A file name with accents or other non-ASCII characters is not found, because the program treats every text as UTF-8. And values come back in whatever encoding Notepad used to save the file, which may be the ANSI code page, UTF-8 with or without a byte order mark, or UTF-16. Section names, keys and values with accents then fail to match or arrive garbled. The settings reader should open UTF-8 file names correctly on Windows and always return UTF-8 text, whatever encoding the file was saved in. Behaviour on other platforms must not change.

Today ReadIniString checks std::filesystem::is_regular_file on the std::string name and then opens it with std::ifstream in binary mode. It scans the bytes as they are. On POSIX that is fine, since names are bytes and the files are UTF-8. On Windows a narrow std::string path is read in the ANSI code page, so a UTF-8 name containing accents points to a different file or to no file. The scanner also assumes the contents are UTF-8. A UTF-16 file therefore cannot match at all, and an ANSI file returns bytes that the rest of the program will misread.

I will keep the existing line scanner and give it a stream that already holds UTF-8. On Windows I read the whole file into a string and normalise it. I convert the name with detail::FromUtf8 both for the regular-file check and for _wfopen. The regular-file guard stays, because opening a device such as CON could block forever. I then build an std::istringstream over the converted text. I could instead convert the name and keep std::ifstream, but the contents still have to be re-encoded, and that means reading them whole in any case. A std::istringstream lets the scanning code stay the same on both platforms. The POSIX branch stays exactly as it is.

Detecting the encoding goes in a fixed order. If the file starts with the UTF-8 mark, I return it unchanged, since the reader already drops that mark. If it starts with FF FE, it is UTF-16 little-endian: I copy the code units after the mark and run them through detail::ToUtf8. If the bytes are valid UTF-8 without a mark, they stay as they are. Anything else is ANSI and goes through FromCodePage(CP_ACP). Some edge cases need care. A UTF-16 file with an odd byte count drops its final byte through integer division. Big-endian UTF-16 is not handled. Pure ASCII passes the UTF-8 test, which is correct. The wide_text.h helpers need a look to confirm that IsValidUtf8 and FromCodePage exist with these signatures.

The same UTF-8 convention also has to reach the other Windows places that touch encodings: the database path sent to Firebird, the command-line arguments, binary stdin and stdout, and the log encoding. Tests should cover the same INI content saved as ANSI, UTF-8 with and without the mark, and UTF-16LE, each giving identical UTF-8 values. They should also cover a file name with accents, and a missing file or a directory, which must return Default.